When I unpack chosen members of a zip, a member whose name has a backslash or a newline can come out wrong: unzip matches it against a different name. Instead of quietly extracting the wrong thing, arkive should refuse and tell me which member it can't name exactly.

Today unzipLiteral turns a picked path into an unzip pattern. It brackets `*`, `?` and `[`, and it doubles a backslash, in the hope that unzip then matches the name literally. That hope fails in two ways. unzip takes a backslash for a slash, so `x\y` ends up matching `x/y`. It also drops a newline from the name it is given, so such a name matches a different member. No escaping fixes either case, so the doubling is wrong and has to go. The honest answer is for unpackPlan, on the unzip branch, to check the picked members before building the stage. If any path contains `\n` or `\\`, it returns a plan with a new refusal, Refusal::NotLiteral. The Plan needs a new field, `name`, to carry the offending stored name, and refusalText has to give that name back to the user and advise unpacking the whole archive.

Other tools such as tar and 7z keep taking these names as they are. Tests need to pin a zip member with a backslash and one with a newline, both yielding no stages. The ordinary zip members row should no longer contain a backslash.